Turning the mouse wheel over the data grid doesn't reliably move the current record as users expect. One wheel notch down should advance the current record by the system's wheel-scroll-lines setting. The vertical scroll bar should follow the record, so wheel browsing of long tables behaves like the original grid.

The grid tests already drive the grid with key and mouse events, but nothing pins down wheel behaviour. I want the wheel to move the current record, not just scroll the viewport. One notch of 120 units downward should step forward by QApplication::wheelScrollLines() records. The vertical scroll bar value should then track the record number, so the indicator and the scrollbar never disagree. I still need to look at how the grid currently handles wheel events on its viewport. It is probably the default QAbstractScrollArea scrolling, which only shifts the view and leaves the dataset position alone.

The test fills 100 records and makes a grid showing 10. That leaves enough room that the step isn't clamped at the end of the data. It sends a synthetic QWheelEvent to the viewport centre with an angle delta of minus 120 and no scroll phase. It then expects recNo() to be 1 plus the wheel-lines setting, and the scrollbar value to equal recNo(). This needs the QWheelEvent include.